The simulated handset only ever behaves like an older Motorola. Newer Motorola handsets refuse the Motorola phone book commands with an error until they are switched with AT+MODE=2. The simulator can't reproduce that, so the serial layer's handling of such handsets can't be exercised against it. I want a way to make the simulated handset act like a newer one. In that case the book commands are refused until mode 2 is set, AT+MODE=2 is accepted, and AT+MODE? reports the current mode. Default behaviour stays as it is.

Today `AtEngine::mode` supports only mode 0. Test answers "+MODE: (0)", Read always answers "+MODE: 0", and Set accepts only a value of exactly 0. `extended` looks up a handler by the upper-cased name and dispatches, with no notion of a command being refused because of the handset's mode. So a newer handset, one that refuses the Motorola book commands until switched, can't be simulated. The serial side is gaining logic that retries the first such command after sending AT+MODE=2, and that logic needs a counterpart here.

I'll add a `needsMode2_` switch, set through a setter, and a `mode_` field that `reset()` puts back to 0. In `extended` I keep the upper-cased name in a local. Once the handler is found, if `needsMode2_` is on and `mode_` isn't 2, I ask `NeedsMode2("+" + name)` and refuse with `kCmeNotAllowed`. `NeedsMode2` comes from `serial/unsolicited.h`, so the simulator and the port object share a single list of which commands need the switch instead of keeping two. Unknown commands still get `kSyntax` first.

In `mode`, Test advertises "(0,2)" only when the switch is on. Read reports the stored mode. Set takes the range 0..2 when the switch is on and 0..0 otherwise, and still refuses 1, because the data and binary modes aren't simulated. With the switch off, behaviour should match today's. Tests should pin down several things: a book command answering ERROR before AT+MODE=2 and working after it; AT+MODE=1 being refused; AT+MODE=2 being refused when the switch is off; and reset returning the handset to mode 0. The option that turns the switch on from the simulator's command line probably needs wiring elsewhere.